The driver's Attach call reports success as 0, which reads like an error code and is easy to misread next to Win32 calls such as WritePrivateProfileStringA, where nonzero means success. Attach should report success as a true value, and callers, including the driver-setup end-to-end test, should follow that.

In EachSheetsFieldIsSavedAndReachesTheNextJob, the test writes the output device path into the INI section with WritePrivateProfileStringA and checks it with ASSERT_TRUE. It then attaches the driver with DRV.Attach and checks that call with ASSERT_EQ(..., 0). So two setup steps next to each other use opposite success conventions. That is the confusion this task is about, and anyone reading or copying the test has to remember which rule applies to which call.

The plan is to change Attach so that success is a truthy result, probably a bool, declared wherever DRV's type lives. The test should then assert it with ASSERT_TRUE, as it already does for the profile write. I'd rather change the convention itself than add a comment next to the 0 check, because every other caller would keep the same trap. All other callers of Attach that compare against 0 or test for a nonzero failure still need to be found and flipped. If any of them are missed, success and failure quietly swap. The test should pin down that a valid section and INI attach returns true before the sheet script runs.